The console reboot test exercises only `/bin/reboot`. The `stdef` command, which should also restart the device, goes untested. Nothing checks that the emulator still reports the console as booted after a restart. Nothing checks that a second reboot in the same session behaves like the first. The wanted coverage is this: each restart path prints the shutdown and kernel boot messages, drops input typed during boot, ends at a fresh prompt and leaves the RAM disk empty. Afterwards the emulator's output should report that the console booted.

The current test creates `ramdisk/left.bin` in the state directory and then types `/bin/reboot`. It waits for "The system is going down", types `kversion` while the kernel boots and then waits for "Linux version 3.10.108" and a `\r\n# ` prompt. It asserts that `kversion` never appears and that the only `#` in the transcript is the final prompt's. It then runs `ls /ramdisk`, `cd /ramdisk` and `ls` to show the RAM disk is empty. Only one restart path gets covered, and a single reboot per session can hide state that leaks into the next boot.

I am turning the body into a loop over `/bin/reboot` and `stdef`, with `SCOPED_TRACE` so a failure names the command. Writing a separate test for `stdef` would also work, but one session that reboots twice also checks that a rebooted console can reboot again. Two things have to happen on every pass. The file must be written again before each reboot, or the second pass would prove nothing about the RAM disk. The transcript must be cleared with `console.clear()`, because the `#` check compares the first `#` against `text().size() - 2`, and leftover prompts from the first pass would break it. I keep the `ls /ramdisk` check and drop the `cd`/`ls` pair to keep the loop tight.

After the loop I expect the emulator's output stream to carry a line starting with "console booted". I will check it with `waitForPrefix`, which probably means the emulator has to emit that line when the console finishes booting. That side still needs a look. I also need to confirm that `stdef` really prints the same shutdown message.